Saving a wine in the zoom form changes its purchase price even when nobody edited that field. The price is displayed with two decimals, so a stored value like 12.345 comes back as 12.35 after an unrelated edit such as changing the quantity. Each save quietly loses precision. A price the user leaves alone should be written back exactly as it was stored, and a price the user types should still be stored as typed.

Today WineFields::load puts priceText(PRIX_ACHAT) into the Prix_achat edit, and that text is rounded to two decimals. WineFields::store then always writes priceValue(Prix_achat->text()). So the displayed rounding goes back into the record on every save, whatever field was actually changed. I could show more decimals instead, but the two-decimal display is intended. I would rather not weaken how the field looks. Instead, at load time I keep the raw QVariant and the exact text it produced, plus a flag saying a price was loaded. In store, if the flag is set and the edit text still matches that text, I write the original QVariant back. Otherwise I parse the text as before. clear() has to reset all three, so a form reused for a new record does not write a stale price. The members go in the class declaration next to match_ and appellations_.

There is one edge case. A user who retypes exactly the rounded text, such as "12.35", gets the original 12.345 kept. I think that is acceptable, since the text they see is unchanged. A null price presumably shows empty text, and leaving it empty keeps it null. The test adds a wine priced 12.345 and reads back what the database actually holds, since the column type may already round it. It sets the quantity to 5 and saves, checks the form closes and the quantity is saved, and checks the price is unchanged. A second form then types 13.5 and checks that 13.5 is stored.